When a layout is grown to fit translated captions, tool buttons are treated like any other control and take their full size hint. The style hints padding for every tool button whatever its text, so a row of small square tool buttons, such as numbered ones or one-letter ones, gets pushed wider even when the captions already fit. Only a tool button whose caption really needs more room should widen. The others should keep their designed size, and the controls after them should shift only by the real growth.

Today PlaceGrownForCaptions works out each control's need in one of two ways. If qobject_cast finds a QPushButton, it asks LeastButtonWidth, which measures the longest text within the frame and margins and ignores the style's least width. Everything else goes through LongestCaptionWidth, which for a button follows the size hint. A QToolButton takes that second path. Its hint carries the style's padding, so a 20 px tool button showing "1" or "V" counts as needing more than 20. Its column grows, and every control to its right in the row shifts.

I want tool buttons to use the same least-width measure as push buttons. LeastButtonWidth measures the text with the button's font within its frame and margins, so I can widen its parameter to QAbstractButton. It is probably worth checking its body for anything specific to QPushButton. I keep a separate "plain" test that matches QPushButton or QToolButton rather than casting to QAbstractButton and treating every button alike. A check box is also a QAbstractButton, and its hint is exactly its mark plus caption, so it must stay on LongestCaptionWidth. The forward declaration in the header and the comment describing the hint change to match. When a tool button's texts list is empty it falls back to its own text(), as push buttons already do.

The test places four 20 px tool buttons: "1" at 0, "32" at 20, "V" at 40 and "C" at 64 after a gap. It asserts that "1" really fits under 20, so the case is meaningful. "1" keeps its place. "32" widens only to max(20, its least width). "V" and "C" each move right by that growth.